The image threshold code keeps its own private helper for the opening checks on a source and destination image: a null src or dst, a bad image size, and a step below 1. Other image entries probably need the same checks with the same status codes and the same order, and each copy can drift apart. The wanted result is one shared check for a source and destination pair that every image entry can call. Threshold results and status codes must stay exactly as they are now.

Right now the threshold namespace defines its own CheckImages, typed on std::uint8_t pointers. It returns StatusNullPointer when src or dst is null, StatusBadSize when BadImageSize rejects the size, StatusBadStep when either step is below 1, and StatusOk otherwise. ThresholdOne::Run and ThresholdBoth::Run both call it first and only then check their own threshold and value pointers. The shared image layout header already holds similar helpers, such as the fill routine documented with "dst or value null -8; size -6; dstStep below 1 -14", so the pair check belongs there too.

I'll put CheckImagePair in image_layout next to ForRows, keep the same check order and the same return codes, and take const void* pointers. That way 16-bit or float entries can use it without a cast, and an 8-bit pointer converts to it implicitly. The only reason not to leave the local copy is duplication. I'll delete CheckImages and have both Run functions call image_layout::CheckImagePair. The threshold and value null checks stay where they are, after the pair check, so a call with several faults still returns the status it returns today. Other image entries that repeat this pattern probably should switch over too, but that still needs a look.

The tests should pin down the order of the statuses. A null src or dst gives -8 even when the size is bad. A bad size gives -6 even when a step is 0. A step of 0 or a negative step on either side gives -14. A null threshold gives -8 only after the image checks have passed.